When an AnalysisSettings record is built directly, for example in tests or tools, its field names, captions, masks, separators and prefixes are empty strings. Every test helper and tool therefore has to repeat the same role names and masks by hand, and each one sets a slightly different subset. A freshly constructed record should already hold the usual defaults, so that callers only set what actually differs.

Right now most string members of AnalysisSettings have no initializer. Only TableExtension, a and b, RecordCount, MagnitudeOnly and PrintMarkup get values at construction. Because of that, each test settings helper copies strings such as "ENG", "MAGNITUDA", "DATA", "ODDZIAL", "0.00e+00" and "0.000". They don't agree with each other. One sets FilePrefix and MainTitle, another sets only three field names, and checkSettings sets X and Y. A helper that leaves something out silently gets an empty field name. I'll put default member initializers on the struct itself rather than adding a shared factory function. That way `AnalysisSettings{}` and `return {}` are already correct, and no call site can miss a default. OutputDir stays without a default because it is machine-specific, so the helpers keep setting it to "/tmp/zorv/". MMin and UserLocale stay per-helper too.

With that in place, the helpers shrink to their real overrides, and checkSettings becomes a plain default. I should check that no test relies on an empty name meaning "field absent". A test should pin down that a default-constructed record has the expected role names and masks, and that the existing analysis tests still pass with the trimmed helpers.